The world builder reads the altitude one tile window at a time, and it does not check the altitude's heights against the float limit for the whole world before it writes. A world whose altitudes, sea level and z scale factor give heights or rises beyond a 32-bit float can therefore have some tile files written before the fault surfaces. Different shards of the same world may also behave differently. The builder should refuse such a world before any file is written, in every shard alike. It should give quorvel's own message: "erreur: <alt> donne des hauteurs hors limites".

Today checkHeightLimits takes one whole Texture. When the sample type is an integer of at most 16 bits and the type's own extremes fit, it is done without reading pixels. Otherwise it takes the least and greatest sample and accepts if the heights fit and their difference fits as a rise. Failing that, it accepts if the heights fit and the largest neighbour difference from largestRise fits. A rise fits when the edge's z stays within a twentieth of the largest float, because the cross product multiplies by 10. largestRise takes the horizontal and vertical neighbours, and diagonals from the pixels whose local x + y is even.

The world builder cannot load the whole altitude at once; it reads windows with a ring around each tile. Checking each window on its own would report one window's range, not the world's, and would settle tile by tile instead of before the first one. I want to accumulate over all windows and judge once. The windows carry their origin in Texture::x0 and y0. A window that starts at an odd x0 + y0 would pick the wrong diagonals under the local parity, and so miss the rises of the triangles the encoder actually builds. So largestRise has to take its parity from x0 + y0, which makes the diagonals those of the whole image. For a whole texture the origin is probably zero, so the existing check keeps its behaviour. The cast to size_t keeps the parity of x0 + y0 even if that sum were negative.

I split the lambdas into free helpers: heightsFit, riseFits, and refuse, which holds the snprintf hint and the Failure throw. Both the single-texture check and the new span check then report in exactly the same words. The type shortcut becomes heightLimitsSettledByType, so the world can skip reading pixels when the header alone settles the question. Because it is a templated lambda under if constexpr, the non-integral branch needs an explicit return false. widenAltitudeSpan folds a window into an AltitudeSpan holding low, high, largestRise and any. The new checkHeightLimits overload takes the altitude's name and the span and refuses or returns.

For the span I always compute largestRise per window rather than first trying the high − low bound. The world's range is only known at the end, and keeping the bound would mean a second pass over the windows. The verdict stays exact, since high − low only ever served as a cheaper sufficient test.

Empty windows are skipped. The first window sets low and high directly instead of taking a min or max against the zero defaults, which would otherwise drag an all-positive world's low to zero. When no sample was seen at all, there is nothing to refuse. Rings overlap, so some edges are measured twice, which is harmless for a maximum. Pixels without altitude in a GDAL file should be refused before this check reads them; that ordering still needs a look in the world code. The World side also needs changes: the header gains the struct and declarations, and removeLeftovers becomes a prepare step that runs the whole-world check first.

A test should run the world tool on a tile with a z scale factor of 1e38 and expect "erreur: talt.bmp donne des hauteurs hors limites", with the existing tiles and manifest left as they were. At the unit level, a window with an odd origin should yield the same largest rise as the matching region of the whole image. The verdict on a span built from tile windows should also match checkHeightLimits on the full texture.